When the sender gets the ACK for the YMODEM header, it sends the first data block right away. Receivers like rb clear their input when they send the "C" that follows the ACK, so they lose the start of that block. The first data block should wait for the receiver's "C". A receiver that never asks should still get the data after a resend period.

Today transmitEstablished reacts to the header's ACK by calling sendNextBlock straight away. Only an empty file's EOT is held back, through eotHeld: the sender goes into StageFinishing and transmitFinishing sends the EOT on the next "C". That protects the empty case but not ordinary data. rb flushes its input as it sends its data "C", so a block that is already in flight gets cut off. I'll replace eotHeld with headerAcked. On the ACK I only set the flag and reset timeCount. A "C" then sends the first block. Any other code that is not a NAK or a remote cancel counts toward timeDivide + 1, and once it reaches that the block goes out anyway. I'll put the send in one helper that also calls sendEot for an empty file, so that case closes the batch like any other.

With that, resend no longer clears a flag, and transmitFinishing loses its eotHeld branches. enterStage resets headerAcked. The tests change too. The ACK together with the "C" now gives nothing, and the block comes on the next step. The route gains an extra "C". An empty file stays in StageEstablished until the "C" arrives. A data-goes-out-after-silence test should cover both empty and non-empty files.